The ZorRoad measurement starts ZOR empty and then opens the parameter set through the form. That is not how ZOR is really launched with a set. It should start ZOR with the set as an argument, so the measured run matches the real way it is used.

Right now ZorRoad calls zor_test::StartZor with only the program and then calls form->OpenParameterFile(set). That opens the set from inside an already running window. It skips the way ZOR takes a set on its command line. The related tests elsewhere are moving to start ZOR with arguments through the zor_test helpers. This measurement should exercise the same startup path, so that what it times is how ZOR is really run.

I'll pass the set as a start argument to StartZor. Once ZOR is up, there is no open call left whose result I can check, so I'll judge success by whether form->CurrentFile() is non-empty. If ZOR fails to load the set, it probably still shows a window with no file, and this check catches that. I still need to confirm that StartZor accepts an argument list in this form, and that CurrentFile() is set once the form is returned. The existing "did not come up" message and the ChoosePort check stay as they are. The comment above the function should say "started with the set" instead of "opened".